The panel write's backup folder can't be changed from the stored settings, so it always lands under the documents folder. An administrator needs to be able to set a machine-wide backup folder, such as a network share, that reaches every user. A user's own save from the settings dialog must not hide that folder. No dialog control is needed.

Today ProgramSettings holds the mask elements and two folders, ListPathSave and ProgramFolder. StoredValues always writes one fixed list of values, so there is no place for a backup folder. I am adding a UTF-8 BackupPath string, and an empty value means the default under the documents folder. The header's note on encodings has to list it with the other file-system paths, not with the Windows-1251 mask texts. ApplyStoredValues reads it with an empty fallback.

The key question is saving. If StoredValues always wrote BackupPath, a user saving the dialog would write an empty value to their own hive, and that would probably override the administrator's value. So an empty BackupPath is simply left out. A test should pin down three things: a set path, including Cyrillic, is stored as the last value; a locked Machine value still loads after a user save; and a fresh store gives an empty path. The panel write code still needs a look to make it use the setting.